Opening and closing a session heap-allocates inside the session registry every time. It does this even when the same device is opened and closed over and over. Each add creates a node in the per-device ordered map and another in the handle-to-placement map. When the last session of a device goes, its device entry is freed, only to be rebuilt on the next open. In steady state, a session add/remove cycle should allocate nothing. The rest must stay as it is: lookups by device still return the oldest live session, and a failed add still leaves no trace. The benchmarks should be able to report allocation counts against the baseline.

Today `Insert` reserves room in `byHandle_`, then finds or creates the entry for the device and kind in `byDevice_`. Each entry is a `std::map<Sequence, ViSession>`. Insert puts the session into that map under `nextSequence_` and records a `Placement` in `placements_` so removal can find it. `RemoveSession` looks up the placement, removes the handle from the index, and erases the sequence from the device map. If that map is left empty, it also erases the device entry. `FindSessionByDevice` takes `begin()` of the map, which is the earliest record.

That means every add costs two node allocations: one in the ordered map and one in `placements_`. Closing the last session of a device frees the entry, so the next open allocates it again. Nothing here is wrong, but it is allocation on a path that should run without it.

I want each device entry to hold an intrusive list of sessions, oldest first, with a `SessionLink` per session. A link carries the handle, a back pointer to its `DeviceSessions`, and older/newer pointers. Appending at the newest end gives the same "earliest first" order that the sequence number gave, so the sequence counter can go away. Links come from a free-list pool, so they are reused after their first creation. `SessionIndex` already kept a free list of descriptor cells, and I am moving that into a shared `FreeListPool` so both the cells and the links use the same mechanism.

A link can be found on removal without a second map. The index cell can carry an opaque tag: `Insert` stores the link there, and `Remove` hands it back. `placements_` then disappears. I prefer this to keying a new map by handle, which would just move the allocation somewhere else. I also stop erasing device entries when they empty. The cost is one entry per device and kind the process ever opened, which is bounded by the devices seen. The header comment should say so.

The all-or-nothing guarantee needs care. Both `byHandle_.Reserve()` and `links_.Reserve()` must happen before anything visible changes. The device `try_emplace` can throw, but only before any link is taken. After that, `Take`, `Append` and the index `Insert` cannot fail, so the old try/catch rollback goes. If a later step did fail, an empty device entry left behind would be harmless because empty entries are now normal. That forces one change elsewhere: `FindSessionByDevice` must treat an entry with `oldest == nullptr` as no session and return `kErrorDuplicateOrNoSession`. In `RemoveSession`, a false return from `Remove` still maps to `kErrorUnknownSession`. Otherwise the session is unlinked, with both ends of the list updated, and the link goes back to the pool.

Tests should cover several cases. Removing the oldest session makes the next one the answer. Removing a middle or the newest session keeps the order intact. Removing every session makes device lookup fail. Adding again after that works through the same entry. On the benchmark side, `RecordCount` gains an optional baseline, and `Better::kNoTarget` prints no verdict. That lets an allocations-per-cycle count sit beside the baseline's count without a pass/fail judgement. After warm-up, that count should read zero.